The subtitle document class keeps a legacy name and stores every entry's start and end time as a decimal string of milliseconds, such as "1000". So every consumer parses numbers back out of text, and tests compare strings where they mean times. The class also collects SubRip and frame-file parsing helpers and an idx time formatter that have nothing to do with holding a document. I want a clearly named document type whose entries carry integer millisecond times, with format-specific parsing kept out of its public surface. Loading behaviour and error reporting must not change.

Today `TSubtitle` fills a store of `SubtitleLine` values whose `StartTime` and `EndTime` are strings. `AddLine` takes those strings, and `GetLine` copies them back out of a view. The class also exposes static helpers: `MsToIdxTime`, `IsSrtFile`, `IsSrtText`, `IsTimeLine`, `SrtTimeToMs`, `IsFrameFile`, `IsFrameText`, `ReadFrameRate` and `ParseFrameLine`. The header also defines a separate `fivestrings` struct that repeats the same five string fields. The document's job is to load bytes and hold entries, but its interface mixes that job with per-format parsing. The string times force every reader to convert numbers twice, once into text and once back out.

I am renaming the class and its header to `SubtitleDocument`, and the entry type to `SubtitleEntry` with `SubtitleEntryView`. The times become `int64_t StartMs` and `EndMs`. A 64-bit integer leaves room for long runs and large frame-derived times, where an int could overflow. The format helpers move behind their own reader headers, which the document's source includes. `ReadFrameRate` now probably returns an optional, so the frame-rate check in `LoadSubtitleBytes` reads `value_or(0) != 0` to keep the old meaning of "no rate". Keeping string times and only renaming would be the smaller edit, but it would leave the double conversion in place, and that is the real cost. Leaving the static helpers on the class would keep the coupling I want gone. `RemoveTags` stays a static member of the document because the tests and drawing use it directly. `EntryLines` goes away, and its one assertion in the byte-loading tests goes with it. The charset defaults become `CharsetCode(CharsetId::kDefault)` rather than a bare 1; the header comment still says DEFAULT is 1.

In this test file the include, the helper `L`, `Entries`, the `Loaded` struct and the document in the malformed-time test all switch to the new types. `L` now takes integers, so every expected entry is written as numbers: 1000, 4000, 60250, 3600001 and so on. That reads as times rather than as text that happens to hold digits. `AddGetClear` calls `AddLine(1, 2, ...)` and compares against `L(1, 2, ...)`, which checks that the integer round trip through the store is exact.

The `MsToIdxTime` test leaves this file because the formatter is no longer a member of the document. Its cases need to live on wherever that function now sits, and I still need to confirm it has coverage there. They cover zero, 59999, 62500, hours beyond two digits (360000000 giving "100:00:00:000"), and a fractional input of 1001.9 giving "00:00:01:001". If no test covers them yet, I must add them rather than lose them.

Edge cases should behave as before. A malformed hour field still raises `ConvertError` after the earlier entries are kept. An entry whose next counter and time line are swallowed still stores "00:00:03,000 --> 00:00:04,000" as `Text3`, as plain text, while its own times are integers. An empty `Text1` entry still keeps 1000 and 2000. `RemoveTags` cases change only in the qualifier, and the long font-tag line wraps to stay within the line width. Format dispatch still expects a single entry of 1000 to 2000 "Hi" and one load note for each accepted name.

Other callers still need a look. That includes anything that built `SubtitleLine` with strings, parsed `StartTime` with a number conversion, or used `EntryLines`, `fivestrings` or the removed statics. The byte-loading tests already move to `SubtitleEntry{1000, 2000, ...}`. The tests should pin down that loaded times are exact integers, that `AddLine` and `GetLine` round-trip them, and that the loader's errors and notes are unchanged.